--replay only checks that the path exists. If it points at a pipe, a device or some other thing that is neither a file nor a folder, the command is accepted and fails later, or hangs. Such paths should be refused up front with a clear message. The command-line check and the host's option check should refuse them the same way.

Today checked_llm_options only records whether --replay exists, using std::filesystem::exists with an error_code. refused_llm_choice then answers "replay path not found" when it does not. The host's command_options makes the same existence check on its own. So a FIFO or a device passes both checks, even though transcript_files can only read from a file or a folder. I'd rather not add a second boolean next to replay_exists. I'll keep one helper in transcripts, replay_path_refusal, that takes status once, follows links, and returns the reason or nothing. Then LlmChoice and CommandOptions hold an optional refusal string, and both check functions just return it.

Edge cases: a path that cannot be examined still counts as missing, as the host's os.path.exists treats it. A symlink to a folder is fine. The missing-path message should come from replay_path_missing so it matches book_at, which can use the same helper for its runtime error. Tests should pin the missing message. They should also pin the "neither a transcript nor a folder" message for a pipe.